When a DMX cue arrives by number, the show finds its line by walking the CUE column row by row until it meets a match. In a long script this runs on every cue. A cue should find its line at once, whatever the script's size, with the same result: the first matching line.

Right now TCueNavigation::ShowCueByNumber, when it is not using row numbers, builds the cue text and scans FScript from row 1 up to RowCount, comparing each CaptionScript::ColCue cell. On a hit it selects the row, calls ShowNextAction and records FLastDmxCue. The cost grows with the script length, and it is paid on every cue. I want CaptionScript to answer "first row with this text in this column" from a per-column hash that is built lazily. The table owns its own mutations, so it can drop the hash whenever a cell in that column changes or the shape changes. A cache kept in the navigation class would miss those edits.

The behaviour has to stay the same. The first matching row wins, row 0 (the header) never matches, and a miss returns -1, which I treat as "do nothing". In that case FLastDmxCue stays unchanged, as it does now. SetCell drops only its own column. Row and column inserts and deletes, ReplaceAll, InsertLine and InsertLinesFrom drop every index. The cue-target interface gets FirstRowWithLine and FirstRowWithCue. Their default is a linear walk, and the session target overrides them with the index. The tests should pin the first-row-wins rule, a header and missing text giving -1, and that results stay correct after SetCell, InsertRows, DeleteRows and InsertColumn.